The preview forms and the other saver windows read the run's state from globals: the settings, the saver's name and the parent window. That makes them hard to test and ties them to one run per process. Each window should get the run's details passed in explicitly.

Today PreviewForm takes only a Platform. Its PreviewHost reaches the host's window on its own, probably through a global ParentWindow. The form then hands a Slideshow only itself and the preview flag, so the slideshow must find the settings globally as well. I want the form to take a RunContext and pass its parentWindow to the host embedding. The context is kept by reference, because the slideshow is built later, in showEvent, and needs that context then. The constructor has to document that the context outlives the form.

PreviewHost becomes the shared HostEmbedding, which HostedForm also uses. AttachToHost becomes EmbedInHost. I also move DesignPreviewForm here, built on UseBlackBackground, so that StaticPreviewForm can include it. Slideshow's constructor, the callers that build the forms, and the static form's picture argument all have to change with it. A test should build two forms with different contexts and confirm that each uses its own parent window and settings.